When someone hand-edits settings.json in a sweep output folder, for example by changing a name in the keep list, a later `sweep --resume` or `sweep --collect` quietly trusts it. The series already held in the shards then get relabelled by position, so PC1 data gets reported as whatever name now sits in that slot. Both commands should instead refuse with exit status 2 and an error naming the settings file as edited, leaving results.csv untouched. Folders written by older sweeps, which carry no record of the settings, must still collect.

Today, on resume, PrepareFolder loads the old settings with LoadSettings and compares their Identity() field by field against the new request. That only catches a mismatch between the folder and the command line. If the user edits settings.json and passes a matching --keep, nothing differs and the resume goes ahead. The error message also says "there" instead of naming the file. Collect goes further: it reads the keep list straight from settings.json and applies it to the shards by position. So an edited list mislabels data with no warning at all. The root issue is that settings.json is treated as authoritative with no way to tell whether it still matches what the run wrote.

I plan to have the sweep record a settings_sha256 inside settings.json when it writes the file, and add CheckSettingsUnedited(dir, old). Resume calls it before the Identity comparison, so an edit is reported as an edit and not as a confusing "other settings" difference. Collect calls it too, which I still need to wire in. Comparing against the plan or driver inputs would not help, because the keep list lives only in settings.json. If the hash field is missing, the check is skipped so older folders still merge. The mismatch message should include the settings path followed by "has been edited", and the exit status should be 2. I'll also change the differs message to name SettingsPath(dir).

The test runs a sweep with --keep DOC1,PC1, rewrites PC1 to BC1, and then runs both --collect and a --resume whose --keep matches the edited file. For each it expects status 2, the message naming the file, and results.csv unchanged. It then strips the settings_sha256 line and checks that --collect succeeds.